In the settings dialog, the maximum X and Y limits can be set closer to the minimum limits than the least span allowed between them, or even below the minimums. A right or top corner closer than that span to the left or bottom corner should be refused, with a message giving the least value it may take, instead of being quietly accepted or moved.

Today each limit edit in TSetDialog has only its own number rule: its range, its unit ("mm" for lengths), its blanks. Nothing compares EditMaxLimX with EditMinLimX, or EditMaxLimY with EditMinLimY. So a maximum within LimMinSpan of its minimum passes the field check. The number rule now takes an extra check through Checked, and Read runs it last and refuses with the Why text it returns. I register one such check on each max edit. The check reads the matching min edit through that edit's own rule, so a unit or typed expression there is understood. If the min does not read because it is invalid, the max is accepted, since the min's own error will report it; a blank min reads as true and leaves L at 0. Otherwise V must be at least L + LimMinSpan. The message "musí být nejméně …" uses GeneralNumText, which needs the NumText include. Refusing is better than pushing the max up, because moving a value the user typed hides the problem. I also set FreeText on StrGridCommands, alongside its other settings.

A test should check that a max of min + LimMinSpan is accepted and anything below it is refused with that exact text. It should also check that the max is accepted when the min is unreadable, for both X and Y.